The waiting-rows bookkeeping has some clutter. Each waiting row stores a count of the cells its runs cover, and the class exposes it through a public Covered accessor, but nothing seems to rely on it any more. The loop that writes the cells of lines still waiting on the current set is also written out twice, once when flushing everything and once when ending a batch. Trim the unused state and the duplicated logic without changing what gets written or when.

Right now Add sums the lengths of the non-empty runs it pushes into a local covered value and stores that in each TRow next to Stale. The header says Covered(k) returns the cells the runs cover, "the rest of the row is never-written cells". I believe no caller uses it anymore, but I still need to search for Covered across the project before dropping it. Meanwhile WriteAll and End each run the same loop over Current.Rows, writing a line only when its Waiting equals k + 1. That test means the line still waits with this set and was neither carried nor re-added. If the two copies drift apart, one of the paths will write stale cells or miss some.

I'll pull that loop into a private WriteWaiting and have WriteAll call it before Current.Clear(), with End calling it in the old loop's place, before the runs' text is copied. I'll also remove Covered from TRow and the accessor, and Add will keep only the empty-run filter. I want a plain private helper, not End calling WriteAll, because WriteAll clears Current, and End still needs Current's runs and text afterwards. Removing a field changes TRow's layout, so everything that builds a TRow has to be checked. An unused string_view include elsewhere can go too. Tests should pin down that lines replaced or carried are not written twice, and that WriteAll still writes waiting lines and then empties the set.